When a modem logger is saved with comments from the KV-25 logger window, the saved copy is not kept in the measurement archive. The logger jobs now archive what they receive, and a saved copy should be archived too, linked to the data it came from. A failure to archive must warn the user without undoing the save.

Today saveTo just returns whatever ModemLoggerFile::saveWithComments gives back, so nothing beyond the target file remains. The receiving jobs now hand each written logger to the archive, turn the archive's answer into a warning string, and never let that answer change the job's result. The save path should follow the same rule. I call Archive::captureSaved with the target path, LoggerFamily::Modem and the source bytes, and pass the result through Archive::captureWarning. The bytes have to be read from filePath before saving, because they name the archive entry the saved copy is linked to. Reading them after the save would probably work too, but reading first keeps the bytes tied to the file we actually saved from.

If the save fails, I return its code as it is and skip the archive, since nothing new was written. If it succeeds and there is a warning, I show it through prompts().message with the "Warning" caption and the warning icon, then still return 0. A test should pin three things: a failed save touches neither the archive nor the result, a successful save adds an entry, and an archive failure shows a warning while the return value stays 0.